Cached edits that never reach the database, for example because the connection dropped, are discarded without a word when a dataset closes. A failed re-read also loses them. Writes that hit a row another workstation deleted or changed have no way to tell the user or ask what to do. Users should be warned, asked and offered a save, so their edits are not lost silently.

Today the context interface that datasets call into (a header in namespace zelvar) lets a dataset begin and commit a write, but not roll one back. A write that must be undone has no way back, and that includes the earlier writes of an open unit of work. Dataset::close drops unsent rows without comment. Dataset::refresh keeps pending rows, but if the select fails it has already cleared m_rows, so the cache is gone. I am adding four pure virtual hooks. rollbackWrite undoes the write and fails any open unit. rowVanished reports whether the lost row was being deleted. overwriteChangedColumns returns true to overwrite the other workstation's columns and false to re-read. pendingChangesClosing hands the dataset back so the user can be offered a save. This header needs QStringList.

Placing the decisions in the context means TDM chooses the prompt text and the policy, while Dataset stays free of UI. Every implementer must be updated, TDM and probably any test doubles. There are edge cases. Close_ds has to ask about each dataset once, before anything closes. The destructor and an outside termination must not prompt anyone. With no connection, the user gets a warning instead of a save attempt. Tests should check that a failed refresh keeps pending rows, that closing with unsent rows asks exactly once, and that the conflict answer chooses between overwriting and re-reading.